The real-line benchmark's receive-cost rows only measure a cable that hands over every byte the moment it comes off the line. A real serial port behind a 16550-style UART delivers bytes in small bursts from its receive FIFO, so today's figures can misstate what the receiving end pays per wake-up. I want the receive rows run both ways, byte by byte and as a UART with an 8-byte FIFO delivers them. I also want the share of CPU spent in the kernel, the load average of the machine, and a way to run a single receive row under a profiler.

Today Transfer builds a NullModem with only a tool, a directory and a baud rate. At 19200 and 115200 bit/s it runs the exact protocol and then the tuned policies, one way. For each run it prints the payload share of the line, the CPU of both ends, and for the receiver its seconds per MB, wake-ups per KB and microseconds per wake-up. That CPU figure comes from ThreadCpuSeconds, which adds user and system time from getrusage(RUSAGE_THREAD). The cable delivers every paced byte on its own, so the tuned policies' coalescing is only ever measured against the worst-case arrival pattern.

The null-modem tool now accepts --fifo N and the NullModem helper passes it through, so the benchmark can loop over fifo values 1 and 8 inside the baud loop, with the policy loop innermost. I keep fifo as a defaulted last parameter of Transfer, so the both-ways calls stay as they are. The descriptive label becomes a std::string built once. It says "byte by byte" or "FIFO 8" for paced runs and "unpaced" otherwise, since FIFO delivery only matters on a paced line. Building it as a named string also avoids passing .c_str() of a temporary inside a conditional expression straight into printf, which works but reads poorly.

The receive text grows to report the system share, computed as systemSeconds divided by cpuSeconds. It also reports wake-ups and microseconds per wake-up. Both divisors need guarding. A very short run could report zero CPU, and a receiver that never slept would report zero wake-ups. So I use std::max with 1e-9 and with 1L, which keeps the output from showing inf or nan. The longer string needs a bigger buffer, so it goes from 96 to 160 bytes. Timing now comes from CLOCK_THREAD_CPUTIME_ID, which is finer than the rusage tick. The system share still comes from rusage stime, so the two clocks differ in resolution, and the percentage is indicative rather than exact.

For profiling, I add --speed, --policy and --fifo. Each one implies --receive-only and filters the matching loop. A zero value or an empty string means no filter. An unknown policy word simply matches nothing, so the run does no transfers, and I accept that rather than add more validation. Passing a nonzero fifo other than 1 or 8 likewise selects nothing. This is better than taking arbitrary values, because the rows stay comparable across runs. The usage text and the header comment have to list the new options.

Load on the machine does not change the thread's CPU much, but it does change how many bytes each wake-up finds. So I print LoadAverage at start, after the receive rows, and at the end, and I note that in the header. The early-return paths, latency-only and receive-only, still get the start line, and receive-only also gets the after-receive line. The stated total runtime rises, because the receive rows now run twice over.

For testing, the cable-level test should check that with a FIFO the arrivals on end B come in pieces no larger than the FIFO size. Trailing bytes should still be delivered after the quiet timeout, and the concatenated bytes should equal what was sent. For the benchmark itself, it is enough to check that the filters pick exactly the intended rows and that the printed labels name the delivery mode correctly.